Commits write every changed page to storage one at a time, even when many pages have consecutive numbers. A storage that can write several adjacent pages in one operation gets no chance to do so, so large commits are slower than they need to be. Separately, a storage that reserves page numbers ahead of need has no point at which to give back the ones no page took, so those numbers stay tied up after a commit or rollback. I want commits to offer such a storage runs of adjacent pages. I also want both commit and rollback to let it return its unused reserved numbers. Write ordering and failure behaviour stay as they are.

Today ApplyChanges writes in two passes. The first walks the session's sorted page list and writes each page marked write_first_. The second writes whatever is left, taking the head of the list each time. Both go through WriteListedPage, which calls WritePage, clears dirty_ and write_first_, and moves the page from the list to the cache. Each page is its own storage call. CancelChanges only touches the session's pages. Nothing in either path tells the storage the transaction is over.

I'll replace the per-page helper with WriteListedPages(record, write_first), called once for each group. Writing deletes pages from the list, so I first copy the group's pointers into a vector, then cut it into runs. A run grows while the next number is the previous one plus one, up to MaxWriteRun(), clamped to at least 1. A single page still goes to WritePage, and longer runs go to WritePages. WritePages is virtual, with a base that loops WritePage, and MaxWriteRun defaults to 1. A storage that overrides neither therefore sees exactly the same calls in the same order as before. The flags are cleared and the pages moved to the cache only after their run's call returns. So if a run raises, none of its pages leaves the list, which matches the all-or-nothing contract. Earlier runs stay written, as single writes did before. Batching inside one group, rather than merging both groups, keeps the guarantee that write_first pages reach storage before the rest.

For reserved numbers, I'll add a noexcept virtual ReleasePageNosTakenAhead with an empty base. ApplyChanges calls it right after CheckCommitable, so a refused commit does not drop reservations. CancelChanges calls it first. Both calls come before the session lookup, so they run even when the session has no record. It is best effort, so it must not throw. Subclasses that reserve ahead will need overrides, and those still need a look.

Tests should pin the run splitting. With MaxWriteRun 3 and pages 1, 2, 3, 4, 6, the calls should be WritePages for 1 to 3, then WritePage for 4, then WritePage for 6. Write_first pages must come before the others even when their numbers interleave. A throwing WritePages must leave that run's pages dirty and listed, while earlier runs are cached. The default storage must still get only WritePage calls. The release hook must fire on both commit and rollback.